The doctor decides whether the hook's log comes from a game start after Pellimore.asi was installed by comparing the log's file time with Pellimore.asi's file time. That is unreliable. An unpacked or copied module can keep an old timestamp, so a log written before the install can look newer. The doctor then reports a blocker saying the loader did not load Pellimore, when the game simply has not been started since. The blocker should appear only when the log is known to be from a start with this exact module in place. Otherwise the doctor should give a gentle note asking the user to start the game in story mode and run doctor.cmd again.

Today, when the log lists scripts but not Pellimore, `logIsNewerThanPellimore` finds Pellimore.asi and compares `last_write_time` of the log against that of the module. If the log is at least as new, the result is a Blocker (`HookLogWithoutPellimore`); if not, it is a Note (`HookLogBeforePellimore`). The module's write time says nothing about when it arrived in the folder. Archive tools and copies often keep the build's timestamp, so a stale log easily counts as "newer" and produces a false blocker. Swapping in a different build with an old timestamp has the same effect.

I want a date I control. The doctor hashes the installed Pellimore.asi with `sha256Hex` and keeps a small record in the game folder of when it first saw that digest. The log only counts as post-install when `logAgainstRecord` says it is `AfterModuleSeen` for the current digest. I read the record before renewing it and pass that earlier state to the comparison. That way the renewal on this run cannot date a log the doctor has not seen a module for. I could refine the mtime comparison instead, for example by also checking creation time, but any filesystem time on the module can be inherited. Only a time the doctor itself writes down is trustworthy. The hash matters because a replaced module must start its own clock; a record keyed only on presence would let a log from the old build blame the new one.

Several edge cases keep their current handling or change deliberately. With no module at all, `logIsFromAGameStartWithTheModule` still returns true, so scripts without Pellimore remain a blocker; the missing file is the real problem there. If the log's time cannot be read, the check gives false and the finding drops to the note. On the very first doctor run, or after an update, there is probably no matching record yet. The result is the undated note, and a later game start turns it into a real verdict. Writing the record into a folder under Program Files may fail. I still need to check that `renewInstallRecord` tolerates that quietly rather than breaking the report.

The finding kind changes from "before" to "undated", because the doctor can no longer claim the log is older. The enum comment and its sentence need updating to say the log may predate the install. That sentence should list the scripts, since the note now carries them, and tell the user to start in story mode and double-click doctor.cmd again. Tests should pin down several cases: an old-stamped module with a newer log and no record gives the note, not the blocker; a record for the same digest dated before the log gives the blocker; a record for a different digest gives the note; and no module still gives the blocker.